The test sources do not follow one consistent layout. Access specifiers like `protected:` sit at different indents in different classes. Some long calls and initializer lists wrap near a narrower width than the rest of the code uses. Short `if`/`for` bodies are sometimes on the same line and sometimes not. Every edit therefore mixes real changes with incidental reflowing, and reviews get noisy. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behavior, so later diffs show only meaningful edits.

This device-server test file has five spots that disagree with the formatter's current output. The `protected:` labels in `DeviceServer` and `DeviceFormats` are indented by two spaces inside the class. The `data.push_back` call in `readRecordedRun` breaks its brace initializer after the first two fields. The `INSTANTIATE_TEST_SUITE_P` value list and the `EXPECT_TRUE(live[ch].counts == ...)` message each wrap onto an extra line, even though the joined text fits the project's column limit. The cause is not a logic problem. The code was formatted under older or different settings, and the configuration now wants access modifiers flush with the class keyword and a wider column limit. That is why the formatter packs the two `DataFormat` entries onto one line and joins the stream message.

I am not hand-editing a few lines. I am rerunning the formatter across the test and support sources so that every file converges on the same output. The companion files pick up the same rules: one-line `if` and `for` bodies move onto their own lines, short function bodies collapse to a single line, empty loop bodies become `{}`, and includes are sorted so that `../support/SimBoards.h` comes before `RawDataSupport.h`. Fixing only this file would leave the rest diverging and reintroduce the same churn on the next touch.

The edge case worth checking is the include reordering. Sorting could change behavior if a header depends on something pulled in earlier, so I need to confirm that `RawDataSupport.h` still compiles when it no longer comes first. Nothing else in this file changes meaning. The `DataFormat` parameters, their order and the test names from `info.param.name` stay the same, so the generated test identifiers are unaffected. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run in check mode should report no differences afterward.